The save commands (the two save-point items, the save-sheet item and the Save button) do not save. Each asks whether to update the program, and with a yes it opens the update guide page. Choosing New a second time in a run does nothing and says nothing, so a surveyor cannot start a fresh project from the template. The wanted behaviour is that the save items save, and that New offers a fresh project from the template after asking first rather than ignoring the request. The main-window tests now insist on the old behaviour and have to stop doing so.

The main-window test suite currently pins two behaviours that are now being replaced. secondCreateDoesNothing builds a window, calls CreateProject, types "BM7" into E5, then calls CreateProject again and fires menuNew. It requires that the project pointer is unchanged, the cell still reads BM7, the undo stack holds one entry and no message appeared. updateQuestion fires each of menuSavePointPM, menuSavePointSZ, menuSaveSheet, menuupdate and the ButtonSave picture button. It expects exactly one Yes/No question, and GuidePage::Update to open only on a yes. It also asserts that no project exists afterwards, commented as "nothing saved, nothing made".

Both tests encode the complaint itself. The save items answer with an update question instead of saving. A second New is swallowed silently. Once the window saves from those items and asks before replacing the current work on New, these tests fail by design, so they have to go. I considered rewriting them in place to assert the new behaviour. The new expectations fit better beside the other command-level checks, though. The saving items, the about and update commands and the new-template question belong in a separate project-commands suite, which already has saveItemsSave, newTemplateAsksFirst and aboutAndUpdateTellTheVersion. Keeping them in both places would mean two tests of the same contract that could drift apart, so this file keeps only the window-level flow.

Deleting the tests leaves some dead pieces behind. The QUndoStack include was there only for the undo-stack count in secondCreateDoesNothing. The using-declaration for GuidePage was there only for the page opener in updateQuestion. Both come out. The private slot declarations for the three removed functions have to go as well, or moc and the linker will complain about missing definitions. MessageBoxes is still used by the other tests, so its using-declaration stays. The header comment changes too. It should no longer claim "the one project of the run" or "the update question", since this file will cover neither.

The other helpers need a check. triggerMenu, child, text and typeAt are still used by createProject, the calculate/save/reopen test and barKeepsSmallButtonsAtBottom, so they stay. The includes for QPushButton, QTabBar and the picture button header also stay, because the surviving tests use them. I will compile with warnings on to catch anything that becomes unused in the anonymous namespace. The Q_DECLARE_METATYPE for MessageBoxes::Answer may no longer be needed here once updateQuestion_data is gone. If nothing else in the file uses Answer as a data column, I can drop it. Otherwise it stays.

Some edge cases matter for the tests elsewhere. "New asks first" must hold even when nothing has been typed. It must also keep the existing project when the surveyor says no, so both answers need a row. createProject already expects exactly one message on the path it exercises. That expectation has to stay true, which probably means the first New of a run still does not ask. For the save items, every one of the four commands should leave a file on disk and show no update question. menuupdate keeps its own meaning and belongs with the about/update test.

What this file should still pin down after the cleanup: a project is created from the template with its single message, and typed input is calculated, saved and reopened. Calculation failure is named, and saved settings apply to the next calculation. The close question appears only for unsaved work, and the tool bar keeps its exact geometries. None of those assertions change.